The short Brazilian date pattern "dd/MM/yyyy" is hard-coded separately in several places: report print dates, display formatting, dataset conversion and period parsing. These should all draw from one shared setting, so that dates render and parse the same way everywhere and any change applies in one place.

Today ElementRenderer::renderItem formats the PrintDate system variable with a literal "dd/MM/yyyy". The same literal appears in DisplayFormat::text for QDate and as the date part of the QDateTime pattern, in the dataset conversion's file-level dateFormat constant, and in periodDate's QDate::fromString. These copies can drift apart. If one is changed and another is not, a printed date may no longer match what the parser accepts. I would route every one of them through FormatSettings::brazilian().shortDateFormat. A private constant per file would leave the same duplication. In DisplayFormat I keep the " hh:mm:ss" time suffix as it is and only swap in the date portion.

The renderer needs the FormatSettings include. The dataset constant is initialised at namespace scope, so I should probably check that brazilian() is safe to call during static initialisation. A test should pin the print date for a known QDate to the same text the shared setting produces. It should also check that periodDate round-trips that text.